When a chart is switched to another timeframe, say from M1 to H1, it keeps showing its M1 bars until the H1 history arrives. If a tick of a new hour is handled in that gap, the chart closes its current M1 bar as if it were finished and hands it to the H1 cache. A stray minute bar then sits among the hourly bars in memory and in the saved history file. A bar of the timeframe being left must never reach the new timeframe's cache or file. Once the H1 history is shown, H1 bars should continue normally.

The chart takes its period from the menu at once: after choosing H1, period() is already 60 and a history request goes out, but the candles still hold the three M1 bars until the reply is merged and the reload reaches the widget through a queued signal. onTick works from what the candle graph holds. Its last bar is an M1 bar, and a tick in the next hour is past that bar's boundary under the new period, so the chart treats it as the start of a new bar. It probably passes the closed bar to the manager's appendCandleStick under period 60. That puts a 10:36 minute bar into the H1 cache, and through the file jobs into the H1 history file, where later replies will not remove it.

The fix has to be in the widget. The manager cannot tell a genuine finished H1 bar from a leftover M1 one. The widget knows which period its current bars were built for, so it should append a finished bar only when the candles on screen belong to the chart's present period. Until the new history is loaded, a tick should not close a bar into the new period's cache. One alternative is to clear the candles as soon as the period changes, but that would make the chart go blank until the reply arrives, and the current behaviour of keeping the old bars visible is worth keeping. I also need to make sure that a tick dropped this way does not leave live-bar state behind that would misplace the first real H1 bar.

The timing is the hard part. The reply is merged and readyChartHistory is emitted before the chart reloads, and the terminal's tick flush can run in between. A test can reproduce this by connecting to readyChartHistory and calling onTick once, for 11:00:05, when the period-60 signal fires. After that, the chart should show exactly the 08:00, 09:00 and 10:00 bars. The cache should hold the same three bars. The file should hold only 08:00 and 09:00, because the newest bar is never written. A later tick at 11:00:10 should open the 11:00 bar on the chart while the cache stays at three. That shows the live bar is still not cached and that normal H1 updating resumes. Comparing times as UTC "HH:mm" strings makes a failure show which bar got in.

The setup needs a real logged-in session so that the menu switch sends an actual request. It also needs the account set on the manager so the file path can be built with accountFolderPath and HistoryFile::fileName. Calling waitForFileJobs before reading the file is required. Counting requests with code 3 before and after the switch shows that the switch sent a new request while the M1 bars were still displayed.

Alongside this, the manager tests now request a chart before feeding its reply. The manager probably will only merge replies to requests it actually sent, so that a late reply for a period the chart has left cannot fill that cache either. The existing newBarsOpenAtTheServersBarBoundaries test feeds a reply straight to updateChartHistoryFromServer. It therefore has to call requestChartHistory for that symbol and period first, or its check that no bar appears twice would pass without testing anything.

For the test code itself, I will move LiveChart's bar-time extraction into a free helper that works on any SymbolChartWidget, since the new test builds its chart directly instead of through LiveChart. LiveChart::barTimes will call that helper.